The data generator writes only one map, the design's arena. The game is getting three more maps made for matches, in which bricks are solid. Their sources sit beside the first one as "<name>.map" files, but the generator never produces them, so a fresh data tree holds a single map. Every shipped map should be generated the same way the arena is. Each source must be checked on every run. An existing map file, which the user may have edited, must never be overwritten.

Right now WriteMap is hardwired to v2dm1. It reads "v2dm1.map" from the source dir and parses it with ParseMapText even when the target already exists, so a broken source is still reported. It skips writing if "maps/v2dm1.vsm" is already in the output root, and otherwise writes EncodeMap(cells). The name appears four times: the source path, the target twice, and the Fail message. Adding v2dm2 through v2dm4 by copying the function would repeat that logic for each map.

I'll keep a single WriteMap that takes the map name. From the name it builds both the source file name and the relative target "maps/<name>.vsm", and that same relative path serves the exists check and WriteData. A constant table MAP_NAMES lists the four shipped maps, and main loops over it. Each map is handled on its own, so a missing source (ReadText failing) or a parse error for one map doesn't stop the others. The parse failure message now carries the right file name. The keep-if-present rule applies per file, so a user who edited v2dm1 still gets the new maps written next to it. The header comment has to change from "the map" to "the maps".

The map sources themselves must exist in the tools data dir, and that needs a look. So does whatever build or install step lists the generated files. For tests, I'd check that every listed map appears when the output dir is empty. An existing map must stay byte-for-byte unchanged. A broken source should fail with its own name in the message.